Eurostat publishes life tables (demo_mlifetab and similar) as a wide TSV. The first field joins the dimension codes with commas and ends in \TIME_PERIOD or /time. Each period is a column of "VALUE FLAG" cells, and ages are written as codes such as Y_LT1, Y85, Y_GE100, Y_OPEN and TOTAL. Today a user has to reshape such a file into a long table before qev can fit it. qev should read the wide file directly, plain or gzipped, and give the same rows and messages as the equivalent long CSV. When the file is malformed, it should refuse it and name the line and what is wrong.

Today the reader takes a long table and finds the age, value, --by and --where columns by name in the header. It has no notion of a wide header in which periods are columns. Age labels are read by qev_age_label as N, N-M or N+, so a Eurostat code like Y_GE100 would be rejected. The loss report, dropped, knows two reasons: ages above 104 and missing values. Eurostat rows for Y_OPEN and TOTAL fit neither reason, because they carry values but no age.

I'll detect the layout from the header's first field: it ends in TIME_PERIOD or time, preceded by a backslash or slash. I'll then expand each cell into a long row whose columns are the dimensions, the time dimension, value and flag. I prefer this to a separate wide code path. Everything downstream stays shared, including --where, --by, grouping, the pool fitting and the messages, so the wide and long forms can be checked against each other.

The age codes go into qev_age_label. Y_LT1 is age 0, YN and YN-M are ages and groups, Y_GEN is open, and Y_LTN is a group from 0. Y_OPEN and TOTAL get a new kind, QEV_AGE_NONE. qev_drop_reason gains QEV_DROP_NO_AGE and checks it first. qev_drops gains no_age_rows, and the version string moves to 1.5.0. dropped grows a third reason, "of no age (Y_OPEN, TOTAL)". One subtlety is order. In Eurostat files the age codes sort as strings, so Y85 can come before Y9. Groups therefore need a top_age so that their rows can be put into age order.

The failure cases need clear messages. A data row can have more cells than the header has periods ("4 fields, where the header has 3"). The first field can hold fewer codes than the header names ("2 dimension codes, ..."). An unknown Y code gets not_an_age, which lists Eurostat's codes. A dimension named value or flag clashes with the made-up columns, and eurostat_clash handles that. --sorted cannot work, because each data row spreads across several groups. When --where names a column that does not exist, the message lists the long column names. Since the same age can be written two ways, as Y85 and Y_GE85, that group must be refused with both line numbers. A bad age on a row that --where skips should not be an error; it only adds to the skipped count, which exits with status 1.

The first test writes the fixture eurostat.tsv beside eurostat-long.csv and compares the two across --tsv and --fitted, and across SURVIVORS with --radix and PROBDEATH. The long file needs --na=: to match Eurostat's missing marker. The test also covers the lowercase "time" spelling via replace_all, and a gzipped copy when QEV_ZLIB is set. Line numbers differ between the forms, so stderr is compared with ": line N" stripped. I'll also check that Y_GE100 yields the open group: 101 records in --tsv output, or an age-100 row for US 2011 when fitted. And I'll check the summary "8 rows of no age (Y_OPEN, TOTAL) in 4 groups".

The second test pins down each refusal above, using a small header whose first period field carries a trailing space. It checks the exact message text and the exit status: 2 for a refusal, 1 for the case where --where skips the bad row.